When an XMPP user-directory search fails, for example because the server has no directory or the directory rejects the query, the search just ends. The user cannot tell this apart from "nobody found". The failed search should end as a failure and carry a short reason. The reason should separate a server with no user directory from a directory that refused the search, so the find-user dialog can tell the user why nothing came back.

Right now an error iq answering the search is turned into the same "end" event as a search that found nobody, and the test AFailedSearchStillEnds pins exactly that. The dialog side is getting a failure string on the end-marker UserInfo and shows it as a warning. So the XMPP search has to report a failure with words instead of a plain end. I will map the stanza error condition to one of two messages. service-unavailable and remote-server-not-found mean there is no directory to search: "This server has no user directory to search". Anything else, including an error element with no recognised condition or no error child at all, falls back to "The server's user directory refused the search". The condition is what matters. The error type (cancel or modify) and any text child such as "no such host" should not change the choice. The server's own text is too raw to show in the dialog.

The fixture logs the event as "failed " plus the message. I will rewrite the test as a table over four answers: service-unavailable, remote-server-not-found with a text child, not-acceptable, and an error iq with no error child. For each one it clears the log, starts a new search and checks that the log is exactly one failed line. That also shows a failure ends the search without a separate "end", and that searches can restart after a failure.